Two test files each carry their own private copy of the same UTF-8 wholeness check, used to confirm that text cut to fit a storage never ends in half a character. The copies differ only in parameter type. Keep one shared check for both, so they cannot drift apart.

The stop-signal test and the streams test each define a local helper in an anonymous namespace. It walks the string by lead byte: under 0x80 is one byte, then the 2-, 3- and 4-byte patterns. For a multi-byte lead it requires that the sequence fits and that every continuation byte is 10xxxxxx. One copy takes a std::string_view and the other a const std::string&. The testenv support library already holds shared helpers such as read_lines and safe_device, so the check belongs there.

I'll declare whole_utf8 in the testenv header, taking std::string_view, which means adding that include. A std::string from s.text() or from got converts to it without any change at the call site. The definition goes in the support source next to read_lines, unchanged. It does not reject overlong or surrogate encodings, and the current tests only need wholeness. Both local copies then go away, and the calls become testenv::whole_utf8. The stop-signal test needs the testenv include. The existing truncation tests keep exercising the check, so the behaviour stays pinned.